The CAN settings calls (reading and writing a channel's baud rate and frame type) build registry key paths and value strings on the heap. When the process is out of memory, the resulting allocation failure escapes the library's API entry points instead of coming back as a result code, and the caller's application can go down with it. These four calls should answer with the library's memory-allocation-failed result, as the video snapshot path is being made to. The other results, including the argument checks and the not-supported answer, should stay as they are.

Today getBaudRate, getFrameType, setBaudRate and setFrameType each do their cheap checks first: a null output pointer or channel check, the canPresent flag and, for setFrameType, the frame-type index bound. They then go straight into work that allocates. readValueText probably hands back an optional string. canParameterKey builds a std::string whose c_str() is passed to RegistryKey::open. std::to_string formats the rate times 1000. Any of these can throw std::bad_alloc. Nothing in these functions catches it, so the exception runs out through an entry point a C-style caller invokes, and that caller has no way to handle it.

The fix I want matches the pattern already used for Video_Imp::saveSnapshot. I'll include frame/ExhaustedMemory.h and wrap everything after the guard clauses in unlessMemoryExhausted, passing a lambda that captures by reference. My reading of the helper is that it runs the lambda and turns an exhausted-memory exception into Varnholt::ERR_MEMORY_ALLOCATION_FAILED. That is the code the unit checks expect from the snapshot row, though I'll confirm it in the header. I prefer this to a hand-written try/catch in each function. It keeps one definition of what "out of memory" answers, and the function bodies move almost unchanged into the lambda, so their existing early returns keep working as returns from the lambda.

I'm leaving the guard clauses outside the wrapper on purpose. They allocate nothing, and keeping them outside makes it obvious their results cannot be masked. One detail matters for the lambdas. Each lambda deduces its return type from its return statements, so every branch has to yield the same type. That holds here: every branch returns a Varnholt enumerator, and setFrameType's conditional picks between two of them. If ResultCode turns out to be a distinct type from those enumerators, the deduction still works, because all branches agree.

Edge cases. In getFrameType the output is written only on a match, so a throw inside readValueText leaves *type untouched. The same goes for *rate in getBaudRate. In both setters, the allocations (the key path string and, in setBaudRate, the to_string text) happen before setStringValue, so running out of memory cannot leave a half-written registry value. The worst outcome is that nothing is written. If the throw comes after open, RegistryKey's destructor presumably closes the key during unwinding. I should check that, since setFrameType calls key.close() explicitly only on the normal path. baudRateFromText and the comparison against frameTypeTexts probably don't allocate, but they sit inside the wrapper anyway, so that doesn't matter.

Other places need attention too. Any remaining CanSetting entry points, and probably other _Imp classes that build strings before touching the registry, deserve the same treatment; this same effort already covers saveSnapshot and the board connection's reply handling. I'll look for other exported paths that allocate without this wrapping rather than assume these four are the whole list.

For tests, the unit checks already have a table of first calls run on exhausted memory, plus an oom-row mode that runs one row in its own process. I'd add rows for the CAN getters and setters on a unit that has CAN. Each row should expect ERR_MEMORY_ALLOCATION_FAILED and, above all, a normal return with no crash. A companion run with memory available should still return ERR_SUCCESS, and a call with a null output pointer should still return ERR_INVALID_PARAMETER_NULL. That pins down that the guards sit outside the wrapper.